When a USB-attached ESP counter's connection is reopened during a resume, the reading thread can notice the reopening after the resume command has already been answered. The frame at the resume address has arrived, or the loss has been reported. Today it then starts a fresh recovery that no command will ever end, and it ignores frames that should go on to the host. The reverse also happens: a stray frame read before a reopening that asks afresh leaves a recovery waiting forever. Every ordering of reopening, command and answer should let the stream continue without stalling or silently losing frames.

Right now the reading thread's FollowEspRing handles a reconnect like this. When the reconnected flag is set and no recovery runs, an owner address of 0 means the stream was asked for afresh, so it calls SetCFBufferAmount(0). Any other address makes it call FResume.Start() and wait for the resume command. Before that, a frame is ignored whenever a recovery runs on the owner, the address is non-zero and FResume is not recovering. The assumption behind both checks is that the thread sees the reconnected flag before the resume command is answered. That is not guaranteed. The flag is set after the command is queued, so the frame at the resume address, or the evidence of a restart, can reach Frame() first. Frame() then ends the recovery. When the flag shows up afterwards, Start() opens a new recovery that nothing will close, and meanwhile the ignore check drops good frames.

So TVQ_EspResume needs to remember whether the last recovery ended because its command was answered. I'll keep an FAnswered flag. Frame() sets it when the frame at FExpected ends a recovery that had a command out (FFirstCommand != 0). The restart path in Frame() sets it, and so does Failed(). Reset(), Start() and the first CommandSent() of a new interruption clear it, because a new interruption makes the old answer meaningless. Answered() exposes it. FollowEspRing can then let frames through once the command is answered, even though the owner's recovery has not finished yet.

I'd rather not spread more conditions through FollowEspRing, so the reconnect decision moves into a single locked method, Reconnected(ownerAddr). It has to cover three cases. With no recovery running, it syncs FExpected and FRunFrom to the owner's address. It returns true when the address is 0 or the command was already answered, and otherwise starts the recovery itself and returns false. With a recovery running, there is the failed-resume case: a frame arrived first and opened a recovery (the "Ask" outcome), then the reopening asked afresh with address 0 and sent no command. Nothing would ever end that recovery, so when ownerAddr is 0 and FFirstCommand is 0, I clear it and report the reconnection as over. Keeping the decision under one lock also keeps it consistent with Frame(), which runs under the same lock.

There is one edge case I must not get wrong. An address of 0 is also a real ring place, so a resume command for place 0 is not a fresh start. If a command is out (FFirstCommand != 0), Reconnected returns false and leaves the recovery running, even when ownerAddr is 0. Reconnected also masks the owner's address with CRingMask so the comparison with FExpected holds.

In FollowEspRing, the SetExpected has to be skipped when the flag is reconnected, because Reconnected does that syncing now. The ignore check gains the !Answered() condition, and the reconnect branch calls Reconnected() and clears the buffer amount only when it returns true. The header needs the declarations and comments, plus a weak testing hook for the USB thread next to the existing one. I still need to check where that hook gets called.

The schedule tests should cover each ordering. In one, the reconnect comes before the command goes out: the result is false and the recovery proceeds. In another, it comes after the command took: the result is true and the next frames are delivered. A third has it after the loss was told, which should also return true. A fourth has a frame before a reopening that asks afresh with address 0: the result is true, and the following frames go on as Elsewhere and then Deliver. The last has a command for place 0 with an owner address of 0: the result is false, and the recovery resumes at 0. An integration test with a counter whose first resume command never takes on the old line would check the whole path end to end.